Checking a stored password takes milliseconds per request when the account uses a slow crypt-style hash; yescrypt at its default is around 50 ms here. A pull sends many authenticated requests, so a long-running server pays that cost over and over for the same user and password. Repeat requests with a credential already checked should skip the slow hash for a short while. A password change must take effect at once. Nothing extra may reach disk. Single-request processes such as CGI can keep paying the full cost.

Today `password_ok` handles two kinds of stored credential. Entries flagged `sha256` go to `auth_sha256_matches`. Everything else is rejected if the password contains a NUL, and otherwise goes through `crypt_r` with a freshly zeroed, heap-allocated `crypt_data`. A match means `crypt_r` returned something, the output does not start with '*', and `same_text` equals the stored hash. The buffer is wiped afterwards. Every call pays the full slow hash, and that cost is the whole problem for a server answering a burst of requests from one client.

I want a small in-memory record of recent successful checks, local to the process. I avoid storing the password, or a plain digest of it, in the record. Instead each slot holds a SHA-256 over a random per-process secret from `plat_random_bytes`, followed by the user name, the stored hash and the password. Each part is prefixed with its length so that different splits cannot collide. Folding in `u.hash` means a changed password misses automatically, with no invalidation hook needed. Each slot also carries an expiry from `plat_monotonic_ms`, set 300 seconds ahead, and there are 64 slots. Storing writes into the slot with the smallest expiry, so empty or oldest slots are reused first. A lookup scans all slots and counts only unexpired ones with an equal digest. This needs `digest/sha256.h`.

I am not writing the record anywhere persistent. A file-backed cache would let a copied file stand in for the slow hash, which defeats the point of choosing one. I also split the `crypt_r` logic out into `crypt_matches` so that `password_ok` reads as a clear sequence: the sha256 branch, the NUL rejection, a cache hit, then the slow check followed by storing on success. The sha256 entries and the NUL check keep exactly their current behaviour and never touch the cache. Only successes are stored, so a wrong password always goes through `crypt_r`.

Edge cases to think through. Expiry uses a strict greater-than against now. The secret is drawn lazily on the first digest, and whether `plat_random_bytes` can fail here, and what the cache does then, still needs a careful look before I rely on it. The context is wiped with `explicit_bzero`, as the crypt buffer already is. The cache is a single global with no locking, so whether requests are verified from several threads needs checking elsewhere in the project.

Tests should pin down the following. A correct password succeeds twice. A wrong password still fails after the right one was cached. Changing the stored hash makes the old password fail even within the window. A different user with the same password does not hit another user's entry. Sha256 users behave as before. If the clock can be controlled, an entry past 300 seconds should trigger a real check again.